Every test that opens a real main window has to clear three network ports in AppSettings (OSC listen, net port, net video) so parallel runs don't collide. This is done by copying the same three lines into many files. That is easy to miss when another listener is added, and copies already drift, with two different comment wordings. Tests should set this up in one shared place.

Right now each window-level test assigns zero to settings.oscListen, settings.netPort and settings.netVideo by hand. The comment says zero means any free port, so tests can run side by side. This file does it twice, in the parameterised EveryTextReads test and in SchemesLookApartAndTheBlackClockSitsOnBlack. The same block is repeated across the other window tests, and one copy says "other programs may hold the usual one" while the rest say "tests run side by side". If the app gains another server port, every copy would need the new line, and any copy that misses it would bind a fixed port and flake under parallel ctest.

I'll add a small test-support header, support/FreePorts.h, with test::onFreePorts(AppSettings&) that sets all three to zero. Each call site then replaces its three lines with that one call. A shared fixture base class would be heavier, since some callers are plain TESTs, some are structs and some are fixtures. The other call sites change the same way.

In this file the order stays the same: the helper runs before style and darkColor are set, and those fields don't overlap with the ports. Existing tests cover this. What matters is that every window test still binds nothing fixed.